Some locations, such as FTP listings, give modification times only to the minute. Today the compare treats such a time as an exact second. Files that match then look newer or older than each other, and they get copied for nothing. A minute-precision time should count as any second within its minute, so that these files compare as equal.

Today CompareTimeStamps takes a single difference in seconds and passes it through timeOrder, using the project's shifting type and tolerance. SameAsListed passes the difference between the listed time and the current one through timeOrder too, but keeps the project's shifting type only where it ignores differences. A time read to the minute carries seconds of zero. Against an exact time from the other side, it looks up to 59 seconds older. I want the header to declare CompareTimeSpans(date1, minute1, date2, minute2), which returns 0 when some second of each span counts as equal. It works out the nearest and farthest differences between the two ends and orders them with a span rule.

Widening the tolerance instead would blur every comparison, not just the minute ones, so I am not doing that. The header comment on SameAsListed also needs to say that a minute time covers its minute. The zone-offset check there should measure quarter hours between whole minutes. The callers, in cFile, still need to track which side is minute-precision and use the span compare only when the sizes match. Tests should pin the edges: seconds 0 and 59 of the minute equal, 60 seconds after the minute's start ordered, and a minute time on both sides.